Many source files each define their own private copy of a small integer-to-decimal-text helper, some taking int and some long long. Along with it go duplicated digit and hex-digit checks. These copies can drift apart. Each file should use one shared, tested version that never groups digits.

This file has its own anonymous-namespace IntText(long long). It writes into a 24-byte buffer with std::to_chars and builds a string from the result. Other files carry near-identical copies. Some take int with a 16-byte buffer, and two call IntToStrPad(n, 0) instead. IsDigit and HexValue are repeated too. I plan to declare IntText(long long) once in vorplan/common/conversions.h. It will sit in vor beside IntToStrZero3, with IsDigit and HexValue as constexpr in the text-to-number section. Each file then drops its copy. Here that means including conversions.h and adding "using vor::IntText;" inside the anonymous namespace, so existing calls stay unqualified. Wrapping a shared function is simpler than keeping a per-file helper. Callers that passed int will now widen to long long, which changes nothing.

The conversions source already has a long long version, so I will move that one out of its anonymous namespace and use it as the definition. Files that still use IsDigit or HexValue need a look, because they have to reach the shared ones through the header. Tests should pin down three things for IntText: "0", 1234567 printed with no grouping, and LLONG_MIN, the case where the 24-byte buffer matters. For HexValue they should cover both letter cases and reject the ASCII neighbours of each range as well as high bytes. IsDigit should reject ':' and '/'.